A few of the SDK's C++ test sources have lines that run past the project's line-length limit, so they read badly and fail a formatter or style check. The test code should be brought back within the limit without changing what any test does. In the config-delay test of the init flow, the repeated fault setup should also be easier to read.

In this file, InitFlow::Init is written as a one-line body that is too long. SecondInitWhileWaiting also builds the same MakeFault(FaultMode::None, 1, 500, "", …) twice, and the second copy sits inside an if guarded by GetParam().second > 0, which pushes that line past the limit. Splitting Init's body onto its own line is enough there. For the parameterized test I could simply wrap the long if across lines. A small local lambda, delay, is better: it takes only the milliseconds and returns the fault. Both SetFault calls then get shorter, and the reader can see that the two Init attempts differ only in how long the config endpoint stalls. Everything else keeps its current shape: the 200ms sleep, the Count() check that Init does not block, the isInit check and the loop over two answers. A second parameter of zero still means no new fault is set.

The same cleanup applies in other test files. The expected LogCapture error vector needs wrapping. The Purchase test's ternary inside EXPECT_TRUE becomes a named message string. A long raw JSON literal moves onto its own line. None of this changes behaviour, so the check is that every affected test still passes with the same parameters and the style check comes out clean.